The HTML parser breaks plain text into several sibling text nodes wherever a "<" fails to start a tag. For example, "a < b" becomes two nodes, "a " and "< b", and a run such as "<<<<" is probably split into several nodes too. I want text that sits next to other text to be a single node, so the tree stays small. The tree should be the same no matter how the input was split into chunks, and the bytes written back out should not change.

Right now emit_text always makes a new XML_TEXT node. When a "<" turns out not to begin a tag, its bytes come back as text, and that text becomes a sibling of the text node just attached. The tests pin this today: "x<p class" gives "x" and "<p class", and "a < b" gives "a " and "< b". A page with many lone "<" signs can build a long chain of tiny nodes, and later passes such as the table of contents have to walk every one. My fix is in emit_text. If current is an XML_TEXT node and attach_place is place::after_current, the new text joins that node and no node is created. I'll put this in a private helper, join_current_text, declared next to match_end_tag.

If the new bytes sit right after the node's bytes in the store, and both they and the chunk are views, the node's view can just grow over them. Otherwise the new bytes cross a chunk boundary, so I append a copy; then the tree doesn't depend on where the chunks were cut. The helper must check that the combined length doesn't pass INT32_MAX, report a failed append as SGML_NO_MEMORY, and clear the token's text so nothing is emitted twice. The tests should check that "x<p class" and "a < b" each become one node. They should also check that "<<<<" is one node, and that the CDATA case still gives three nodes, because an element sits between its two texts.